In the Qt main window, nothing answers a document's requests for file dialogs. Starting a new project should let the user pick a notation template, and Open and Save As should show a proper file chooser, but the framework has no dialog service to call. The file filters documents pass use the older "Description|*.ext||" form, which Qt's dialogs do not understand, so they must show up as readable type choices. Wire real dialogs into the window so these flows work, and keep the filter translation testable on its own.

Today MainWindow builds its MDI area and child windows, but it never fills the dialogs slot in the environment's Context. Documents reach file dialogs through the FileDialogs interface: AskOpenFile, AskSaveFile and ChooseTemplate, fed by a FileDialogRequest with initialName, filter and defaultExtension. With no one registered, the slot is probably null. The new-project template choice and Save As then probably fall back or stop, depending on how callers treat a missing service. That still needs a look, but either way the user never gets a dialog.

I'll add a small implementation inside the anonymous namespace that owns a QWidget pointer for parenting. MainWindow holds it as a member, passes this to it in the constructor, and registers its address in app_.Env()->Context().dialogs. Because the environment keeps a raw pointer, the window's destructor must clear it, but only if the slot still points at our member. That way a later window that replaced it is left alone. The destructor also checks that Env() is non-null before touching it.

I build a QFileDialog object rather than call the static getOpenFileName helpers, because I want setDefaultSuffix from request.defaultExtension, an explicit accept mode, and ExistingFile mode for opening. One Run helper returns std::nullopt on cancel or an empty selection, and otherwise the first selected file. The initial name is sometimes a pattern such as "*.pro", which names no file. Passing that to Qt would put a literal asterisk in the name box, so any name containing '*' starts the dialog empty. ChooseTemplate opens in the template folder with the default notation preselected, using JoinPath and the "*.not" filter. I still need to confirm that JoinPath is visible from this file.

The filter string is the real work. The framework form is pairs of description and pattern split by '|' and ended by "||", with patterns separated by ';' and often a trailing ';'. Handing that to Qt unchanged would produce a single odd entry. Qt wants "Description (patterns)" entries joined by ";;". I split on every bar, trim spaces from each piece, and walk the pieces in pairs. An empty description stops the walk, which covers the "||" ending. Inside the patterns, semicolons become spaces and trailing spaces are trimmed, so "*.bmp;" becomes "*.bmp". The patterns are appended in parentheses only when there are some and the description does not already contain "(*". Otherwise "Project Files (*.pro)" would repeat its pattern. A description like "Bitmap File (.bmp)" has no "(*", so it still gets " (*.bmp)", and that is acceptable.

I'll make QtFileFilter a free function in qm, outside the anonymous namespace, so a unit test can call it without a window. That means declaring it in the header this file's tests include. The edge cases fall out of the loop bounds. "All|" splits into "All" and an empty pattern, giving "All" with no parentheses. An empty string gives one empty piece and no pair, so the result is empty. "||||" starts with an empty description and also gives an empty result. A lone trailing description with no pattern piece is dropped, because the loop needs i + 1 < size.

The test should check the translation case by case. It needs the project filter with spaces around the bars and a pattern already in the description. It needs the three image types with trailing semicolons, joined by ";;". It needs the scripts filter with two patterns that become space-separated, plus "All|", the empty string and "||||". Checking the dialogs themselves needs a running event loop, so the filter function is what to pin down.